On x86 machines that lack AVX2, the fast Lab↔RGB row conversions fall straight back to the portable scalar code. Older and low-end CPUs therefore run noticeably slower than they need to, even though SSE2 is available on effectively every x86-64 chip. We want a vectorized path for these conversions on SSE2-only hardware. Output must match the existing paths.

Right now kLabDecodeRows and kLabEncodeRows register only three entries: the portable row function and, under QCLR_X86_SIMD, the AVX2 and AVX-512 variants. RowVariants appears to have a slot for an SSE2 variant, and that slot is empty for Lab, so the dispatcher probably falls to LabToRgbFastRowPortable / RgbToLabFastRowPortable whenever AVX2 is missing. I'll declare LabToRgbFastRowSse2 and RgbToLabFastRowSse2 with the same signatures as the other variants (src, dst, width, the LabDecodeFast or LabEncodeFast table, and rgbOrder), and wire them into the .sse2 slot. The YUV packed-pairs and planar tables are getting the same SSE2 treatment alongside this. I'll fill the existing slot rather than invent a separate fallback, so the dispatch logic stays untouched.

The implementations belong with the other x86 kernels, inside the same QCLR_X86_SIMD guard. The source files probably need to be compiled without AVX flags, so the compiler doesn't emit wider instructions into the SSE2 path. Widths that aren't a multiple of the vector lane count need a scalar tail, and both rgbOrder values must be handled. Tests should force the SSE2 variant and compare it byte-for-byte against the portable output. They should cover odd widths, width 0 and both channel orders, and round-trip through encode and decode.